Test code reads build-time locations such as the screenshot tool, the window probe, the screenshot directory, the test data directory and the source root straight from compile definitions, and this is scattered across many files. These paths should come from one shared place, so that adding, renaming or moving a build location means changing one spot rather than every test.

Right now this screenshot-tour test passes the macro OSTREL_UI_SCREENSHOTS_EXE to run_process in registered_states(), and it builds tour_dir() from the parent of OSTREL_SCREENSHOT_DIR. The same kind of raw macro use shows up in the shot app (window probe, screenshot dir), the server scripts (source dir), the data-driven tests (test data dir), the win helper and the fake webdriver. Every such file depends on the compile definitions being set on its own target. A renamed or missing definition only shows up as a compile error in whichever file uses it.

I'll route every use through accessor functions in a support/files/build_paths.h header, under ostrel::test::build_paths. That leaves one header as the only place that touches the macros. I'm choosing functions over re-exported constants so the header can check the definitions once.

The calls keep the full ::ostrel::test:: qualification so they resolve the same way inside any namespace.

Behaviour should not change: the tour still lists states through "--sizes" and expects exit status 0. Ideally a small test would pin down that each accessor returns an existing path. I still need to check how the header gets the definitions on every test target that includes it.